When the ANT declaration editor is opened from the main window, its sub-windows are not connected to the data module, so the secondary screens reachable from that form do nothing or lack their data. The editor should open with its sub-windows working against the shared data module.

Today main wires frmMain.AntBeyannameAc to a lambda that simply calls AntBeyannameDuzenle(&frmMain, dm, yeni). The declaration form is created and shown, but nothing hooks up the child windows it can launch, so they have no link to dm. I don't want the declaration-form module to depend on the sub-window code itself. That module should stay usable on its own, and main already acts as the composition root that plugs callbacks into frmMain. So I'll have AntBeyannameDuzenle accept an extra callback that receives the TfrmAntBeyanname before it is shown. Main then passes a lambda that calls AltPencereleriBagla(frm, dm).

The lambda captures dm by reference. That is fine because dm outlives the block holding frmMain. AntBeyannameDuzenle's signature has to gain the callback parameter, probably with an empty default so other callers keep compiling, and it must invoke the callback after constructing the form but before the modal run. A new header for the sub-window wiring is needed. A test should confirm that the callback fires exactly once per open, for both new and edit modes, and that the sub-window handlers on the form end up set.